When `verify` is given a store directory whose path text contains a NUL byte, it does not reject it. The system calls behind it would read only up to the NUL and so see a shorter path, and the check could then run against a different directory. `read_bounded` already refuses such paths. `verify` should do the same, failing with an invalid-argument IO error instead of acting on a truncated path.

`read_bounded` rejects a path containing '\0' by calling `os_error(EINVAL)` before it opens anything. `verify` checks that `artifact.sha256` is 64 hex characters and then builds `dir / artifact.sha256`. The digest cannot contain a NUL, but `dir` is never checked. If `dir` is, for example, a real directory followed by "\0/x", then every call made on the joined path sees only the text before the NUL. That is the real directory, so verification would proceed against it.

I will move the existing test into a small helper, `has_nul`, and call it from both functions, so the two checks cannot drift apart. In `verify` the check goes after the digest check and before the path is joined. A bad digest still gets the "artifact digest" error, and a NUL in `dir` gets the same `VisionError::io` EINVAL as `read_bounded`. Checking the joined path would give the same result, but checking `dir` directly states the intent more clearly. The test should pass a real store directory with "\0/x" appended, together with a valid artifact, and expect "vision IO: Invalid argument". It should also cover `read_bounded` with an embedded NUL.